The device finder always opens its own UDP socket, so it has to run with the privilege to bind a low port such as 67. We want it to be able to use a socket that a supervising engine already bound and passed in, following the socket-activation convention: descriptors from 3, counted by LISTEN_FDS, for the process named by LISTEN_PID. The finder must take a passed socket only in the process it was meant for, and only once. A program it starts must not inherit that socket.

Right now the search worker binds its own socket, and the test file exercises that path against a real socket in a private network namespace. When an engine launches the finder with the socket already bound, the finder ignores it and tries to bind again. That needs privilege, or it collides with the socket the engine holds. I want a small function, TakeHandedSocket(port), that walks the descriptors from 3 up to 3 + LISTEN_FDS − 1. It returns the one that is a UDP socket bound to the requested port, or −1 if none matches.

The edge cases come from the convention itself. A child inherits the environment variables but not the descriptors, so when LISTEN_PID does not match getpid() the function must refuse. Once a descriptor has been taken, or the engine has closed it, that number may belong to something else. So I check the socket type and local port on each one rather than trusting its position. I also make sure a second call for the same port returns −1. The descriptor comes in without FD_CLOEXEC, so I set it on the one I take to keep it out of any program the finder starts. The places that open the socket still need a look, so they can try the handed socket first.

The test should bind a real UDP socket on 67 and set LISTEN_FDS so the range ends at that socket. It should then check, in order: a refusal when LISTEN_PID is another process, −1 for port 1900, that CLOEXEC is clear before the take and set after it, that the take returns the right descriptor, and that a second take returns −1. Finally it clears both variables.